When MotionRec plays back its range, curve and fine-zone lanes, the audio thread writes the played knob mapping straight into the key model. Every other audio-thread key change, such as MIDI notes and the target-note lane, already goes to the model on the message thread. This mapping write is the one place where the audio thread still writes the model. The played mapping should still take effect for the knob conversion in the same block. The model should take it on the message thread, the editor should be told the knob map changed, and a played mapping must not be lost when the hand-over queue is full.

Today `applyMotionRecOutput` builds the played mapping from `keyModel.knobMapSettings()` and, when it differs, calls `keyModel.takePlayedKnobMap` from the audio thread. MIDI notes and the target lane instead build an `AudioKeyChange` and push it through `sendAudioKeyChange`. That change always carries a target, and sometimes a base. `takeAudioChange` stores `targetMidi` unconditionally. `sendAudioKeyChange` carries over only the pending base when the new change has none.

I want the played mapping to travel in the same change. It can't just be a new field on a change that always carries a target, because a mapping-only change would then overwrite the target with the default 60. So the change gets a flag for whether it sets the target, another for whether it sets the knob map, and the map itself. In place of the ad hoc base carry-over, a `layOver` step fills in every aspect the new change leaves unset from the still-pending one. That keeps the rule that the newest change alone is enough when older pushes failed. `takeAudioChange` then stores the target only when it is set, and calls `takePlayedKnobMap` when a map is set.

The conversion has to use the played mapping at once, so the audio thread also stores it into the shared knob map before sending. I read the current mapping from that shared map rather than from the model's settings, because the model may not have taken an earlier played map yet. `makeMotionRecSnapshot` reads it the same way. Three places repeat "pending target or model target", in `applyMidiNote`, the snapshot and the target lane. They now have to check whether the pending change actually sets a target, so that logic goes into one helper, `audioThreadTarget`. `applyAudioThreadChanges` should report the key, shift and knob-map aspects, the last only when a taken change sets the map. When nothing was taken it passes zero to `changedElsewhere`, and I still need to check that a zero mask is a no-op there.

A test should play constant lanes where the knob lane lies outside the model's custom range and the range lanes widen it. The shift should sound in full at once. The model's range should change only after `applyAudioThreadChanges`. A mapping-only change should leave the target alone. A later note should not drop a pending played map.